WebBrowserView and HostWindowView each carry their own copy of the same static window procedure. Each copy stashes the object pointer from the creation parameters on WM_NCCREATE, forwards messages to handleMessage, and logs and falls back to DefWindowProcW if a handler throws. The copies differ only in the class name. This duplication is easy to let drift, and every new container window would need yet another copy. The wanted outcome is one shared implementation, with no change in how either view behaves.

Right now each view registers a window class whose lpfnWndProc is its own static windowProc. On WM_NCCREATE that procedure writes lpCreateParams into GWLP_USERDATA and then reads the pointer back. If the pointer is null it returns DefWindowProcW. Otherwise it calls the private handleMessage inside a try block. The catch-all logs "WebBrowserView: a message handler threw" or the HostWindowView equivalent and falls back to DefWindowProcW. The bodies are identical except for the type and that log prefix. I'll replace both with a function template, objectWindowProc<Owner>, in a new kit/win32/WindowProcedure.h header, and point each registration at the matching instantiation.

handleMessage stays private. Rather than making it public or adding a base class with a virtual, I'll declare the template a friend in each header and drop the static windowProc declarations. The friend keeps the existing privacy, and there is no vtable or inheritance change, so I prefer it. The log text needs thought. A generic template can't use the per-class prefix without some hook, so the message will probably become generic unless I pass a name. The null check before WM_NCCREATE and the noexcept signature must survive. A test should check that messages still reach handleMessage and that a throwing handler still falls back to DefWindowProcW.